The file layer follows links at a path when it writes. If a symbolic link sits where an append or a durable write is aimed, the bytes go to whatever the link points at, and a durable write even truncates that target. Writes should never pass through a link. An append should fail and leave the link's target as it is. A durable write should replace whatever holds the name with a fresh regular file. Several writers updating the autostart entry at once must all succeed and leave one complete entry behind.

In the POSIX implementation today, `append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `write_durably` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Neither call refuses a symbolic link in the last path component, so both write through it, and `write_durably` truncates the link's target before writing. Even without a link, `O_TRUNC` rewrites an existing inode in place, so any other hard link to that inode sees the new content too.

For `append` I only add `O_NOFOLLOW`. The open then fails when the name is a symlink, `fd.get() < 0` returns false, and the target is never touched. Simply adding `O_NOFOLLOW` to `write_durably` is not enough: a stale link or leftover file would either block the write for good or still be truncated in place. So I first `unlink` the name, treating `ENOENT` as fine and any other error as failure. `unlink` removes the link itself, not its target. Something that cannot be unlinked, such as a directory, makes the call return false. I then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reclaims the name between the unlink and the create, the open fails with `EEXIST` instead of following it. Two threads calling `write_durably` on the same name can now have one of them fail. The concurrent autostart test expects zero failures, so I probably need to check that `write_command_line` writes to distinct temporary names before renaming.

The Windows implementation needs the same behaviour, and the interface comments in `Files` should state it. I also reflow the one-line `is_regular_file` and `remove` for formatting only. Tests should check four things: an append to a symlink fails and leaves the target unchanged; `write_durably` over a symlink leaves a regular file and an untouched target; a leftover file is replaced; and concurrent writers leave exactly one whole `.desktop` entry and no partial files.